Running a plant list gives one outcome row per conveyor, but there is no way to get the full calculation sheet for each conveyor out of that run. Today a sheet has to be produced one conveyor at a time. The list run should hand every row that gets a result or a limit message to whoever wants sheets, both the command line's --sheets and the web page. Each sheet should carry the row's number and name from the list's columns of those names, and both the values as typed and as used. Its notes should not depend on how the list itself is written, and front ends should be able to stop taking sheets after a bound without paying for the rest.

Run::State already reads each row's six field texts, notes on them and turns metres into millimetres in place in ReadNotes. It then computes the outcome in WriteOutcome and writes the notes cell. The options now carry a `sheets` callback and a `mostSheets` bound, so this class is where each row gets told to that callback. Nothing here yet knows a row's number or name, and by the time WriteOutcome runs the typed texts have already been overwritten.

For identity I find the number and name columns once, in TakeHeader, with FindIdentityColumns over the header names, and only when `options_.sheets` is set. There are two row paths. WriteRow streams fields, so I pick out number_ and name_ as the field index passes identity_.number or identity_.name. Both are reset at the start of each row, so a short row that never reaches those columns leaves them empty and nothing carries over from the row before. WriteReplacingRow already holds fields_, so it indexes them directly when the optional column is present. Streaming keeps the views valid only while the row is live, and that is fine because the sheet is built inside the same WriteOutcome call.

For the typed values I copy the texts into typed_ at the top of ReadNotes, before the millimetre conversion. This is cheaper than re-reading fields, and it means the sheet can show both what the user wrote and what the calculation used.

The sheet's notes must not follow --explain or the all-notes option. I build them on a copy of notes_ and run AddOutcomeNotes on that copy with explain false. I then take its Lines(true) so every info note is present. The list's own cell is still produced from notes_ with showInfo(), untouched. Adding outcome notes to the shared notes_ first and filtering later would couple the two outputs.

The bound is handled with a sheetsTold_ counter checked against mostSheets together with GetsSheet(calculation.kind). Rows past the bound are not built at all; the web side then reports the total sheet count from Summary's results plus limits. The default bound is the largest size_t, so the CLI effectively takes every sheet. Whether GetsSheet matches exactly a result or a limit message needs a look against plant/sheet.h, since the Summary count assumes that.

Tests should pin down several things. A list with number and name columns should yield sheets carrying those values, on both the streaming and the replacing path. A row missing those columns should give empty identity. Fields typed in metres should keep their typed text while the used text is in millimetres. Faulty rows should get no sheet. Sheet notes should be identical with and without --explain or all-notes. With mostSheets set to a small number, exactly that many callbacks should fire while the summary still counts every result and limit.